On a FAT or exFAT volume, renaming an item to a different capitalisation of its own name (F2 on "sp.bin", typing "SP.BIN") fails today. The app reports that an item with that name already exists, even though the only thing "taking" the name is the item itself. On such volumes a user cannot fix a file's capitalisation from the window. The rename should succeed: the disk, the folder listing and the outline row should all show the new spelling, and they should keep showing it after the folder monitor has caught up. A case variant of a different item's name must still be refused, and both items must stay untouched.

Today the rename probably asks the system whether the wanted name is taken and refuses with the "An item named … already exists in this location." alert whenever it is. That check is right on a case-sensitive disk. On a file system that ignores case, though, looking up "SP.BIN" finds "sp.bin" itself. So the item blocks its own re-spelling, and the user gets an alert that describes a conflict that does not exist.

The obvious fix is to compare the inode of the wanted name with the item's own inode and allow the rename when they match. I reject that. The FUSE drivers for FAT and exFAT make up an inode for each spelling that is looked up, so the numbers differ even for the same entry. Hard links share an inode, so a hard link named with a case variant would look like the item itself, and the rename would leave both names while reporting one. Instead, I read the folder. When the system says the wanted name is taken, and it differs from the item's name only in case, I check that the folder lists the item under its current name and lists no other entry that could be taken for the wanted name. Only then do I let the rename through. "Could be taken for" has to be judged broadly, by either the window's own upcase folding or Unicode case folding of the NFD form. A false "same" only refuses a rename. A false "different" could let the rename replace another entry. The folder is read only in the case-variant situation, so ordinary renames cost nothing extra.

The second shape of the problem is the kernel's drivers, where one inode answers to every spelling. There, a rename between spellings may change nothing on disk. I need to confirm afterwards that the folder actually lists the new name, and not just trust the rename call's return value. The node's name and the outline row must then follow the new spelling. The folder monitor will later report the rename, perhaps as the old name going away. That must not mark the node deleted or put the old name back in the row.

Several edge cases stay refused. "other.txt" renamed to "TAKEN.TXT" beside "Taken.txt" must still raise the same "already exists" alert and leave both files and the node's name as they were. On a case-sensitive disk, a hard link "CAFÉ" next to "café" is a separate entry, so renaming "café" to "CAFÉ" must be refused. The unit test of the rename action should pin that case and the alert text.

The window-level test runs three setups in a loop: a FAT image, an exFAT image, and a mount that ignores case while backed by an ordinary folder. The last one covers the one-inode-under-every-spelling behaviour. It needs a new test helper for that mount, and a way to read a row's displayed name from the outline. For each setup, the test renames by F2 and Return and then checks several things: no alert, the folder listing, the file contents, the node's name bytes and the row text. To know the monitor has processed the rename, the test moves a marker file away in a shell and waits until its node is shown deleted. Then it checks that the renamed node is not deleted and its row still reads "SP.BIN".

Mounting may be unavailable on a given machine, so each part records its skip reason. The whole test is skipped only when all three parts are. Otherwise each skipped part is printed, which is why the test needs iostream. The file's header comment should also mention file systems that ignore case.